When an 8-bit volume with a text header has bright voxels, those bytes are printable. The header text then appears to run on into the data. The preamble's text end and line end both land deep inside the voxels. The real header end never becomes a candidate, and every offset before the inflated line end is penalised as "inside the header", so the guesser cannot find the right data offset. I want the preamble reading to notice where lines stop looking like header lines, and to offer that point as a text-header option that is not penalised.

Today `ReadPreamble`, in the text branch, sets `TextEnd` to the end of the printable run and `LineEnd` to a line end, falling back to `TextEnd` when `LineEnd` is zero. `HeaderOptions` then seeds its candidate offsets with 0, `LineEnd` and `TextEnd`, plus a few slice-aligned positions. It labels an offset a text header only when it equals `LineEnd` or `TextEnd`. It subtracts 0.6 from any offset below `LineEnd` on a text preamble, because the data would start inside the header. This works while the data is unprintable. Bright voxels such as a run of 'S' bytes, with a dark voxel that happens to be a newline, extend the printable run, and both ends move with it. The true boundary is then missing from the candidates and sits inside the penalised range.

Counting printable bytes more cleverly will not fix this, because the voxels really are printable. What separates them is shape. Header lines are short, and they contain a blank, a tab, '=' or ':', as key/value or key: value lines do. Voxels form one long "line" or lines with none of those characters. So I want a new field, `LinesEnd`, declared in the struct next to the other ends. It holds the start of the first line that is longer than 200 characters or has none of those separators. It is computed only up to `LineEnd`, and if every line passes it is `LineEnd` itself. I skip the check for the first line, since a header often opens with a bare magic word that has no blank in it. A line without a trailing newline runs to the bound and ends the scan, which returns the bound if that line passes.

In `HeaderOptions`, `LinesEnd` joins the seeded places and counts as a text position. The inside-the-header penalty should apply only below `std::min(LineEnd, LinesEnd)`. On text preambles that is effectively `LinesEnd`, since it never exceeds `LineEnd`. Without that change, the new candidate would still carry the 0.6 penalty and lose. Outside the text branch `LinesEnd` stays zero. The penalty term is gated on `Text`, so binary scoring is unaffected, but 0 then appears once more among the places. I still need to check whether the later code tolerates or removes duplicates.

The trade-off is a genuine header that has a separator-free line after the first, such as a bare keyword or an empty line. `LinesEnd` then stops there, offsets between it and `LineEnd` lose their penalty, and an extra candidate appears. `LineEnd` and `TextEnd` stay among the candidates, and the other evidence terms still apply. I accept that cost in exchange for recovering bright 8-bit volumes.

The preamble test should check the new field. For the plain text header, `LinesEnd` should equal the header's own end, the same as `TextEnd` and `LineEnd`. I also want a case with the header text followed by 300 'S' bytes, then a 10 byte, 'R', 'R', 1, 2. That should give `TextEnd` at end+303, `LineEnd` at end+301, `ZeroEnd` at end+303, and `LinesEnd` back at the real end. This pins down that the long voxel line is rejected at its start.